Several source and test files in the program-resume area no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped calls, initializer lists, switch cases and trailing comments all come out differently. The checked-in code should match the formatter's output exactly, so that running it leaves no changes, any formatting check passes, and later edits to these files do not carry unrelated whitespace churn. Program behaviour and test expectations must stay exactly as they are.

The code in these files was wrapped by hand, or by an older formatter setup, at a narrower width than the current configuration allows. In the test file, the `Base` helper's body sits on its own line even though the whole definition fits on one. The "token with =" case and the designated initializer for `Program` in `AcceptedProgram` are spread over several lines. Elsewhere, switch cases put each statement on its own line, and the trailing comments in the `Program` struct are not aligned. None of this is wrong, but the formatter now disagrees with every one of these spots, so the files are noisy whenever someone runs it.

The fix is simply to run the formatter and keep what it writes, not to adjust lines by hand to taste. Hand edits would drift from the tool again. Switching formatting off around these regions would hide the problem instead of settling it. So I accept the tool's choices even where they look odd. `Check(...)` in `AcceptedProgram` moves onto its own continuation line after `auto v =`. In the test, the long `EXPECT_EQ` on `Program` collapses to a single argument line. One-line `case` labels appear in `Judge`, which is probably due to the formatter's short-case-label setting.

One spot needs care: the "bel" entry in the scanner cases. Its input is built from two adjacent literals, "a\x1b]7577;xyz\x07" and "b". They are split on purpose, because writing them as one literal would make the hex escape swallow the `b`, and the byte sequence the scanner sees would change. The formatter breaks that entry onto several lines with the two literals on separate rows. I have to check that it keeps them as two literals joined by adjacency and does not merge them. I also check that each field (name, chunks, expected output, expected payloads) keeps its position. The same goes for the downgrade marker test, where a long expected string is built from pieces plus `std::string(99 - 52 - 40, ' ')`. Only the indentation may change, not the pieces or their order.

The other files in the area get the same pass so the whole subsystem is consistent. That covers the parser's character filter and `Verdict` construction, the holder's `SaveNow` with its ternary and `WrapAll` line, the fake kernel override lambda, the engine thread start, the holder integration loop and the markers table. None of these should alter a token, only whitespace and line breaks. A careful read of each changed region should confirm that operators, string contents and comment text are untouched. Moving the trailing comment in the replay-guard test should not change its wording.

No new test is needed, because behaviour does not change. What should hold is that the existing program-resume, scanner, markers and holder tests still build and pass with identical expectations. Running the formatter again over these files should produce no further changes, and that second run is the real check that the work is done.